When the module loads into the host, it offers no user commands. It only declares itself unloadable and able to serve several documents. The user commands should be available once the module is loaded, and they should be withdrawn cleanly when the module is unloaded. That way, unloading leaves nothing behind in the host.

Right now acrxEntryPoint handles only the init message. There it asks the dynamic linker to unlock the application and register it as MDI-aware. Every message gets kRetOK back. The header comment even says the core keeps no commands of its own here. So nothing ever registers commands with the host, and there is no unload branch at all. I'll include core/commands/UserCommands.h and call registerUserCommands on init. I'll call it after the linker block, so it still runs if the linker pointer is null, since commands don't depend on MDI registration. I'll add a kUnloadAppMsg branch that calls removeUserCommands. Keeping registration and removal in that header, not inlined here, leaves the entry point thin.

Unload needs the matching removal, or the host would keep pointers into a freed module. I still need to check that removeUserCommands tolerates being called when registration never happened. A test should load the module, check that the commands exist, then unload it and check they are gone. Reloading should not produce duplicate command registrations.